Splitting a mailbox has no upper bound on the size of one message. A stream that never ends, such as a pipe or a mailbox with one enormous message, keeps growing in memory, and a message of 2 GiB or more cannot be stored anyway. When a message grows past the largest size the stores accept (2 GiB less one byte), that mailbox should fail with a clear cause naming the message number and the limit. The messages before it should still be delivered. This must hold in both reading modes, including when a single line never ends.

Today the splitter accumulates each message in `messageBuffer_` without any bound. In line mode, `splitLines` keeps a `partial` string holding the start of a line that runs on into the next read, and it only hands whole lines to `lineModeLine`. So a line with no break is held entirely in `partial` before it reaches the buffer, and then it is copied again. A stream fed from a pipe with no end, or with a line that never breaks, grows without limit, and anything of 2 GiB or more is refused by the stores later.

The limit belongs in the splitter, given to `MailboxSplitter`'s constructor and defaulting to 2147483647, the largest 31-bit count. I pass it to the buffer so the buffer itself refuses growth past it. The buffer probably throws `TextTooLong` when that happens. I catch it once in `split`, around both modes, rather than checking sizes at every append site in `splitLines` and `splitBlocks`. The catch clears the buffer, so the messages already emitted stay out, and writes "message N is larger than the limit of L bytes". It adds "(2 GiB less one byte)" only for the default limit. For N, line mode uses `std::max(messageNumber_, 1)` because the number is 0 before the first separator, and block mode uses `blockMessageNumber_`.

The buffer limit alone is not enough in line mode, because `partial` would still hold a line of any length outside the buffer. I replace whole-line handling with pieces. `linePiece` takes a piece up to a CR or the end of a read. `startLine` runs the boundary test on a line's first bytes. That test never looks past seven bytes (LF LF "From "). So a piece that is at least that long, or that ends the line, can decide the boundary at once. Otherwise up to seven bytes wait in `lineHead_` for the next read, and the rest of the line goes straight into the buffer, tracked by `lineOpen_`. A long line is then held once and counts against the limit as it grows.

The edge cases are lines shorter than seven bytes, and boundary-deciding starts such as "\n\nFrom y", "From y" and "Fro" when a read ends partway through them. A read can end at every offset from zero to the full start. For each of these, the result must match what the line model says. The CR LF pair straddling reads was already tested.

For the tests, `splitPath` takes an optional limit so I can use a small one, 3 times `kReadSize` plus 100, instead of streaming gigabytes. `FedPipe` gains a fill string, doubled until it is at least 64 KiB per write, that it repeats after the initial bytes until about `total` bytes are sent. Whatever the reader leaves is drained, so the writer thread always finishes.

The new test streams twice the limit through four cases. The first is LF-broken lines, which use block mode. The second is CR LF lines. The third is a CR LF start followed by a run that never breaks. The fourth is bytes with no break at all. Each case must fail with the exact message, name the right message number, and have emitted exactly the messages before it: one for the first three cases, none for the last.